The launcher's embedded pages call the operator service without saying which language the user configured. As a result, service-side texts and errors come back in a fixed language no matter what "lang" is set. Every request from the pages should carry the configured language, so the service can answer in it. Tests should also pin this down for the login and phone-code pages.

The login page tests check the exact request shape for loginApp, sendPhoneCode and loginByPhone. Today that query holds deviceId, format, password or phone, productCode and the rest, but no language. The launcher is starting to treat the configured language properly. It loads English under the chosen translation and translates native texts. The pages now get a host text table through the test page context, whose lang defaults to "zh". The missing piece is that the service never learns the language.

I'd rather add lang to the shared request builder the pages use than to each call site. That way loginApp, sendPhoneCode, loginByPhone and the message-centre calls all pick it up at once. The message tests expect it too. The request shape is printed with keys in sorted order, so lang=zh lands after format and before password, phone or page. The tests here only need their expected strings updated to include lang=zh. The sendPhoneCode case without a valid number sends nothing, so it stays as is. I still need to check what the pages send when no language is configured, since an empty lang in the context means no table.